The platform layer can only report the current local time. There is no portable way to turn a stored count of seconds since 1970, possibly negative, into a broken-down local date and time. Both POSIX and Windows builds need this, and should agree for dates before 1970.

Today the POSIX side offers Now(), which fills a LocalTime from the clock, but nothing that converts an arbitrary timestamp. Code that reads times stored in the database has nowhere to go. I'll add LocalTimeOf(seconds, out) beside Now() and declare it in the header with Windows counterparts. On POSIX I want localtime_r, which is reentrant, rather than localtime. I fill the same fields Now() fills and set milliseconds to 0. Before converting, I cast seconds to time_t and compare the value back. Where time_t is narrower, a value that doesn't fit would otherwise wrap into a wrong date, so I return false instead. I also return false when localtime_r returns null.

The Windows side is harder, because its CRT converts nothing before 1970. There, negative values fall back to the zone's standard offset and a small days-to-civil routine. The POSIX path needs no such fallback, since glibc handles negative values. A test should convert 0, a negative value and a large value under a fixed TZ. It should check year, month, weekday and day, plus hour, minute and second. It should also check that milliseconds come out as 0.